In the system-settings screen, moving between rows of the value column gets the column's width wrong. Width that auto-fit assigned ends up stored as the column's own width. The grid is also rebuilt on every scroll even when the row's choices have not changed. Entering a row should show its help text and offer its own choices: a combo for rows with choices, a plain text box for rows without.

Today cdsAfterScroll reads the live column back with m_grid->column(m_valueColumn), swaps in the pick list from ini_liststr, resets buttonStyle to Auto and calls setColumn. The grid has setAutoFitColWidths(true), so the live column probably carries whatever width auto-fit gave it. Writing that back pins the fitted width as the stored width. Each scroll reapplies it, and setColumn runs even when nothing differs. I will keep a copy of the column as the constructor builds it (m_valueColumnDef, which needs gridcolumn.h in the header). On scroll I start from that copy and only set the pick list. It already has buttonStyle Auto, so I no longer need to reset it. If the new pick list equals the one already on the grid, I return early.

The test should set an ini_liststr on one row and enter that row's value cell. It should check Label0, check the pick list, and check that F2 opens a QComboBox. Then it should move to a row without choices and expect an empty pick list and a QLineEdit.